The network statistics kernel control reports a TCP connection's state in its description, but that state comes from the last dump of the socket tables. The dump can be most of a second old. A connection that moves on between the dump and the description request keeps its old state in the answer. That happens when a client half-closes just after monitoring starts, or when a handshake completes right after the tables were read. Monitors like Activity Monitor then show stale states that disagree with ss. The description should give the state the socket has at the moment it is asked for.

Today `NetworkStatisticsKernel::handle` checks the reference first. On a query it refreshes the sources when at least `kRoundSeconds` have passed since `lastDump_`. It then looks up the source through a const `sourceOf` and calls either `sendCounts` or `sendDescription`. A description request never refreshes anything. So the TCP state in the description is whatever the `SocketRecord` held at the last dump. Within a round, any state change the socket goes through is invisible to the client. The handshake finishing and a half-close leading to FIN_WAIT_2 or CLOSE_WAIT are the obvious cases.

Making description requests trigger `refresh()` as well would be wasteful. It re-dumps every table and announces additions and removals in the middle of answering one request. It also changes the round logic that the query path depends on. What I want is narrower: a fresh answer for this one socket. The dumper already knows how to look up a single TCP flow by its local and remote addresses and ports, through `lookupTcp`. So before `sendDescription` I add a `lookUpState(Source&)` step. It asks for the flow and copies the current state, plus the interface index while I'm there, into the source's record.

The lookup is by 4-tuple, so it could find a different socket that has reused the same addresses since the dump. I only accept the answer if the inode matches. When the known record has a nonzero cookie, the cookie has to match too, since some records may lack one. If the lookup fails or the identity check doesn't hold, I keep the dumped state rather than report nothing. The step only applies to `kProviderTCP`, because UDP has no state to refresh. Storing the fresh state back into the source means the next description starts from it too. I should probably check that the dump-diffing in `refresh()` doesn't compare states in a way this would disturb.

This needs `sourceOf` to return a mutable `Source*` and stop being const. The private declaration in the header changes to match, and `lookUpState` gets declared there. The header comment about descriptions should say the state is as the socket has it at the time of the request.

For the test, I open a loopback listener, connect a client and accept the server end. I start the collector so both ends are announced while established, without asking for descriptions yet. Then the client calls `shutdown(SHUT_WR)`, and I wait until getsockopt TCP_INFO reports, after mapping through `platformTcpState`, 9 on the client and 5 on the server. That wait stays inside the round the tables were last read in. Next I drive `updateStats` until both slots have our pid. Their states must then equal what TCP_INFO says for each socket right now.

To get that I need to include the kernel header for `platformTcpState` and `netinet/tcp.h` for `tcp_info`. Comparing against the live TCP_INFO value rather than a hard-coded constant keeps the test honest if the socket has moved further by then. The readiness predicate only pins down that the transition happened; it is the shutdown coming after the collector has started that places it after the announcement.